The function dictionary's keys ("image", "function", "function_name") are typed out as bare strings in both the place that builds the entries and the place that reads them. A typo on either side would silently yield empty images or names. The keys should be defined once and shared.

Right now `KXMaterialActionItem::itemWithFuntionData` reads `function.value("image")`, `"function_name"` and `"function"` as literals. The generator's `functionEntry` helper writes the same three literals. Nothing ties them together. If one side is renamed or misspelled, `QVariantMap::value` returns an empty variant. The action item then gets a null image or an empty name, and nothing fails at compile time.

I'll put three inline `const QString` constants in the `KXFunctionGenerater` namespace header, since that is the module that produces the dictionaries, and have both writer and reader use them. A separate header or an enum would be heavier than needed. The values stay identical, so behaviour shouldn't change. Other readers of these maps, such as the function sheet, probably still use literals and need a look. A test should build entries through the generator and check that `itemWithFuntionData` recovers the image name, title and function string.